The settings behind the rate-app prompt are keyed by bare string constants that live only in the controller's source file. Every read picks its own typed accessor and relies on that accessor's built-in fallback, so nothing ties a key to one type and one default. The updater, the preferences window and the feedback window keep their keys the same way. I want each setting declared once, with its key, type and default, and read back as that type wherever it is used. Stored values must still be found under their existing keys, so users keep their prompt history.

Right now the rate controller defines five keys in its anonymous namespace: first launch, launch count, don't-ask-again, did-rate and last rated version. Each reader decides the type at the call site. updateCounters and shouldShowRateRequest call integerValue for the count and boolValue for the two flags. The last rated version goes through stringValue, and the first launch goes through object(...).toDateTime(). logRateRequestParameters repeats all of those choices, and resetAllRateRequestParameters loops over the five QStrings to remove them. Nothing stops one reader from calling integerValue and another stringValue on the same key, and the defaults are whatever each accessor supplies when its fallback argument is left out.

The root issue is that a key and its type are two separate facts, and only the call site joins them. The fix I want is a central table of typed settings. Each entry carries its key string and a fallback, and UserDefaults gets value overloads that pick the right accessor from the setting's type. setValue, remove and contains also get overloads that take the shared key base, so the controller never handles a raw string. I could instead keep the string constants and wrap each read in a small getter inside the controller. That fixes the type per key only within this one file, though, and the updater, preferences and feedback code would keep their own loose strings. The table gives every feature one place to look.

The loop in resetAllRateRequestParameters needs some care. The five settings have different types, so a plain initializer list of them doesn't form. I'll iterate an explicit initializer_list of pointers to the common key base and dereference each one for remove. The other writes become setValue(setting, value), which still takes a QVariant, so their argument types stay as they are. The QDateTime read needs its own out-of-line overload, since there is no typed QDateTime accessor to forward to. The isValid check on firstLaunch stays, because an absent key still has to yield an invalid date.

The main risk is persistence. The table entries probably must keep the exact strings "ZNTRateAppFirstLaunch", "ZNTRateAppLaunchCount", "ZNTRateAppDontAskAgain", "ZNTRateAppDidRateApp" and "ZNTRateAppLastRatedVersion". Otherwise existing users lose their counts and get prompted again or never. The table's fallbacks also need checking against what the old accessors returned without an explicit default: zero for the count, false for the flags, an empty string for the version. The updater read its two flags with an explicit false, and its table entries should say the same. For the feed and feedback URLs, the Info dictionary lookup still needs the bare key string, so those call sites use the setting's key member there.

Beyond this file, UserDefaults.h has to include the table header and declare the new overloads. The updater, PreferencesController and QFFeedbackController move their own keys into the table the same way. Any other code that still names these strings directly needs a search, for example tests or debug menus.

A test should store values under the old literal keys and confirm that the new typed reads return them unchanged. It should check that resetAllRateRequestParameters leaves all five keys absent. With a connected network stub, it should check that forceRateRequestAtNextOpportunity makes shouldShowRateRequest true. It should also pin the gates: the launch count must reach launchCountThreshold, and a rating stops the prompt until compareVersion finds a newer current version.